At the weighing terminal, a reception's ("RP") lot-grouped label cannot be weighed in part. Today it is refused with a message asking the operator to weigh a whole box. Partial weighing should work for receptions the way it already does for order tables ("OP"), with stock staying correct.

Today PesaPalletAgrupadoPorLote refuses any "RP" weight that matches no single box. It only replaces boxes through SubstituiCaixas, which works on an order table's lote_entrada rows, and NovaLoteEntrada finds the new box by :ID_NOVO alone. For a reception, the unit to split is the item_recepcao_produto, and the server makes each item's box with its own numbering. So I need a separate query declaration next to SubstituiCaixas that replaces reception items. NovaLoteEntrada also takes a :TIPO, so it can find the box either directly or through the new item.

For "RP", the new id comes from the reception item sequence rather than SQ_LOTE_ENTRADA. The box id is then read back from the query instead of assumed. For a reception, idPallet names the reception, so DesmontaPallet must not run. Tests should pin down the exact-box case and the split case. They should check each item's weight, box consumption and stock entries, and that the warehouse drops by exactly the weighed amount.